The group column's hit test rebuilds the time axis and the whole frame layout each time it checks a point inside the column's width. Under a moving pointer this happens constantly. The bottom of the network area should come from the last layout, not be recomputed on every pointer move.

InGroupColumn first checks that the point is within the column's width and below the groups' origin. Only then does it build a TTimeAxis from the net and call TFrameLayout::Of with scale 1.0, 1.0 to get areaBottom. MoveGroupEdge does the same to reject an edge dragged below the area. Neither caller needs a fresh value: the bottom only changes when the network is laid out again. So I want the layout pass to keep the bottom on the groups right after StackGroups, and only in the time-scaled view, the only view that shows the column. Both callers can then read it through one helper, which falls back to computing it afresh when nothing has been kept.

The kept value belongs on Tfenzuarray, but it must be neither written out nor compared. The defaulted operator== has to become explicit and leave it out, or clones would stop comparing equal. The layout also has to clear it when the view is not time-scaled. The test should pin down several things. The kept value must match a fresh areaBottom. The hit test must actually obey the kept value. Inserting a row must carry the bottom down by one row height. A copy whose only difference is the kept bottom must compare equal. Switching to another view and laying out again must drop the kept bottom.